The child windows (calculation, input, library, FFT, biharmonic and measurement forms) and the three table editors are reachable only through global pointers. Tests and code that touch them depend on hidden shared state. They should belong to the main window, which creates them at start-up and owns them as its children.

Today CreateApplicationWindows assigns each new form to a global: CalcForm, InputForm, FFT0Form, plus LibForm, BGSForm and MeasureForm, which the Create helpers set as a side effect. The show helpers then reach back through those same globals. ShowLibForm, ShowBGSForm, ShowMeasureForm and ConnectSignalTable all take no form argument, and ConnectSignalTable has to null-check both BGSForm and TabSignal. Every form already has RYNForm as its Qt parent, so ownership already sits with the main window. Only the lookup is global.

I am moving the pointers onto TRYNForm as members that default to nullptr. The creation code stores each form through a reference to the main window. The Create helpers just return the new object, and the show and connect helpers take the form by reference, so the null checks go away. ConnectSignalTable is now called only from FormPaint, after the table editors exist. TInputForm needs the coefficient tables handed over explicitly in the same place. The extern declarations go, and the tests and benchmark reach the forms through RYNForm. The start-up test should still pin the creation order, and should check that TabAKoef stays null until the first paint.